While pins are still being added to or removed from the map, looking at the map is expensive. Asking which annotations are in view, how many are in view, or how pins fall into cells builds a fresh coarse index of every pin on the main thread each time. The next change to the pins makes that index stale almost at once. With a whole guide's pins arriving, each look costs more than the look itself should. Looks during pin churn should be cheap and give the same answers as before, and the proper index should still arrive in the background.

Today annotationIdentifiersInView and annotationCountInView both go through pinIndex(). When the background index is not current, pinIndex() answers from a flat index made at once in linear time, which is PinIndex::rebuildFlat according to the header. That avoids a sort on the main thread, but it still copies every pin into new memory on every look. While pins keep changing, that copy is thrown away by the next change, so a stream of looks during loading repeatedly pays for an index nobody gets to reuse.

My plan is to skip building any index on the main thread when pinIndexCurrent() is false. Instead I make one pass over points_, the array of pin points that is already kept up to date, and test each point against the view. To keep that pass cheap, I work out the projection once: the bounds size, the region centre on the mercator plane, and the world size at the zoom level. I keep these in a small ViewProjection value with point() and inView(). pointForMapPoint then delegates to it, so the pass and the single-point API share one formula and agree to the last bit. inView uses inclusive edges (x and y at least 0, at most width and height), which is the test isCoordinateVisible uses. The identifiers from the pass are sorted, so callers get a stable order.

The pass must still make sure a real index eventually arrives. Each look calls askForCurrentIndex, which starts indexPinsInBackground only when pinIndexBeingMade() is false. Without that check, every look during churn would start another copy for the background thread, which is the same waste moved off the main thread. Once the pins settle and the index lands, looks go back to visiting boxes through index_. pinIndex() itself keeps its flat fallback for callers that want an index object. The cell-counting helper that walks pinIndex() needs the same fallback, using pinPoints() and the projection and still capping each cell at its limit. The header comment about how questions are answered until the index is in place needs updating too.

Tests should show that both answers, identifiers and count, match between the fallback and the indexed path. That includes pins exactly on the bounds' edges. Tests should also show that repeated looks while pins change start at most one background indexing, and that the indexed path is used again once the index is current.